When the project is built with x86 kernels enabled but without AVX-512 support, AvailableTransforms() still refers to the AVX-512 transform kernels. That either breaks the build or offers kernels that were never compiled in. Builds that lack AVX-512 (older compilers, or builds that opt out) should still work and should list only the kernels they actually have.

Right now AvailableTransforms() guards the AVX2 and AVX-512 entries with two ZEMBRIK_X86_KERNELS blocks. Inside it, TransformMcuAvx512 and TransformMcuSeparableAvx512 are pushed whenever CpuHasAvx512() is true at runtime. So any x86 build has to have those symbols, even when the AVX-512 translation units were probably left out. The result is a link failure, or a reference to code that doesn't exist. The runtime CPU check can't help here, because the problem shows up at build time.

My fix is to wrap each AVX-512 push in a nested ZEMBRIK_AVX512_KERNELS guard inside the existing x86 blocks, and leave the AVX2 entries and the portable "separable" entry as they are. I nest it rather than swapping the outer guard, because AVX2 should stay available on its own. The build system probably needs to define ZEMBRIK_AVX512_KERNELS and compile the AVX-512 sources only when they are supported, and the declarations of the AVX-512 functions probably need the same guard; I still need to check both. A test should confirm that a build without the macro lists no "avx512" or "separable avx512" kernels while AVX2 and portable entries still appear.